Today --ncdu and --qdirstat without --sorted still build the whole backup tree in memory before writing, and only the --sorted path streams. That costs memory on large catalogs, and it keeps two writers per format that can disagree. I want both exports to always go through the sorted writer, spilling to temporary files when rows are not already in path order, so their output is the same either way. The fuzzer should check this equivalence for every --under scope, not only "/a".

Right now set_up_mode picks make_ncdu_writer or make_qdirstat_writer when the rows are unsorted. Those are the in-memory TreeWriter subclasses NcduWriter and QdirstatWriter. Only with options.sorted does it pick the sorted variants, and those take no TreeSort. --du already goes through make_sorted_du_writer with a TreeSort, so I give the ncdu and qdirstat factories the same TreeSort parameter. Then I drop the in-memory classes, their factories and the includes they needed. TreeSort needs usable defaults for the spilling case. I give it a buffer_size of 256 MiB and "/tmp" as the directory, instead of 0 and empty. In the sorted tree, the entry top for --under is currently guessed lazily in write_open from the first file's path. That was fragile enough that the fuzzer only compared --sorted against unsorted ncdu and qdirstat output when top_path was "/a". I compute it up front and drop the file_path argument. Link merging should also depend on an explicit merges_links flag, not on whether entries is null. ncdu and QDirStat count links themselves, so they must not merge.

In the fuzzer, mode 1 now builds the sorted writers with the spilling TreeSort. The equivalence check compares a TreeSort{} run on rows in path order against a spilling run, and it runs for every mode ≤ 1 with no top_path condition. The test should pin down identical output and identical refusals across both runs. That covers --under pointing at a file, at "/", and at a deep directory, along with hard-linked rows.